After the posting query runs, `RunPosting` takes its row count directly from the dataset's `RecordCount()`. That is not a dependable way to read how many rows came back, especially when the query returns nothing. The posting job should report the real row count, and report zero for an empty result, so its result can be trusted.

`RunPosting` sets the command text on `CRepArticulos` from `db::PostingStatement` using the request's dates and prefix. It opens the dataset, reads `RecordCount()` from the client dataset itself, closes it, and returns that number. The count is wanted from the row storage behind the dataset, which `Rows()` probably exposes through the `db/RowStore.h` header, so that header has to be included. I don't want to change how `TClientDataSet::RecordCount()` behaves for other callers. So I'll change only this call site to ask the row store for its count.

An empty result needs a guard. If no rows came back, I check `IsEmpty()` first and return 0 without touching `Rows()`, because the store may not be usable in that case. That still needs confirming in `RowStore`. A test should cover two cases. A date range with no matching data should return 0 without failing. A range with data should return exactly the number of rows the statement yields.